Each off-design matching file for the turbojet, the afterburning turbojet, the turboprop and the two turbofans carries its own copy of the same mass-flow helpers, and the copies have drifted apart in naming. Every fix to how bleed, cooling air or fuel enter these flows now has to be made five times. The flows should be defined once and shared, so that the engines cannot disagree about them.

Today the turboprop file defines compressorAir as s.Gv, and chamberAir as Gv less the bleed from cycle::offTakesOf. It defines turbineGas as chamber air less the cooling share deltaotb, with the fuel gT added. It defines nozzleGas as chamber air plus fuel that excludes the cooling share, and burnt as the combustion composition. The turbojet has the same set. The turbofans have the same set, but scaled by the core fraction through coreAir, and the plain turbofan adds bypassAir. The afterburning variants keep their own nozzle flows. I am moving all of these into one shared header, cycle/matchflows.h, and each file pulls it in with using namespace matchflows. The single-stream and bypass turbine flows differ only in whether chamber air starts from Gv or from the core stream. They have to stay separate there, which is why the turbofans call coreTurbineGas and every engine's fan, or its compressor where there is no fan, calls allAir.

The local nozzle functions in the afterburner files would now collide with or shadow the shared names. So I rename them afterburnerNozzleGas and mixedNozzleGas, and the nozzle tables have to follow. In the turboprop, the turbine row and the nozzle still refer to the plain turbine and nozzle flow names, so I need to check that the header gives exactly those. A regression test should pin the matched operating points of all five engines to their values before the move. Then any drift in the bleed or cooling arithmetic shows up.